The tick benchmarks do not measure what the user actually waits for. They build the main form without showing it, give every alert a short subject, and time only the tick call. The grid's repaint after a tick is never measured, and neither is the cost of subjects long enough to wrap. The grid's refresh now tells the view only which rows changed, so these benchmarks should be able to show that gain. They need to time a tick with the window visible, over realistic subjects, including the repaint that follows each tick.

Today the fixture adds every alert through the book's Add, which probably refreshes the grid once per alert. It stops the timer but never shows the form. In BM_TickNoneDue and BM_TickAllDueWindowsOpen the loop calls only Timer1Timer. No posted events are delivered and no paint happens, so the cost of layout and repaint is missed. Every subject is "alert N", so nothing wraps and row heights stay trivial. The book's Refresh now calls RefreshClock instead of DataChanged, and the data source now compares against what the grid last saw. The benchmark cannot show the saving unless the view actually does work.

So I fill the list the way a load does. I add straight into the list behind the grid and then call DataChanged once, which keeps setup fast and avoids a thousand individual insertions. One subject in seven is long enough to wrap, so row heights vary. I then resize the form to 800 by 600, show it, and settle. The settle helper sends posted events and processes events. I call it after every tick inside the timed loop so that the repaint is counted. In the all-due case I do the first tick and settle before the loop, so that opening the windows is not counted as a steady-state tick. I keep sendPostedEvents together with processEvents so that deferred layouts and updates are flushed before painting. I avoid a timed wait because it would add noise.

The header comment should now say that the ticks run with the window shown and include the repaint. The destructor's CloseAll stays. The "windows" counter stays, to confirm that all due windows are open. I should check that Settle does not leave paint events queued across iterations. I also need to confirm that ListBehindTheGrid and AlertDataSource are exposed through the access header.